When albums are given their covers after a music scan, the Tunarium and Album tables are opened and only closed if the function runs all the way to its final return. Any other exit leaves them open. They should always be released, however the step ends.

Today giveAlbumsCovers opens both tables with db.openTables as part of its first guard. It works through the covers and calls db.closeTables just before returning the count. That balance holds only while no return or exception ever happens between those two points, and nothing enforces it. I will hand the open and close to a scoped lease object whose destructor releases the tables. I expect data/table_lease.h to provide this, but I still need to check that it opens in its constructor, closes only when the open succeeded, and converts to bool for the failure check.

I'm splitting the empty-covers check out on its own so that an empty hash still returns 0 without touching the tables, as the short-circuiting || did before. If the lease fails to open, the function also returns 0. I should also look for other openTables/closeTables pairs in this file. A test should cover three cases: after a normal run the tables are no longer held open, empty covers never open them, and a failed open returns 0.